The screenshot/smoke-run tool drives descriptives, the effect-size bootstrap, plots and the navigator, but never exercises the Yuen trimmed means test dialog. So it gets no screenshot, and no check confirms it produces a report. The bootstrap run also leaves its seed field empty, so its output is not reproducible between runs. I want both dialogs covered, with deterministic results.

Right now main imports the sample data and, if the shooter is still ok, runs descriptives, the bootstrap, the plot and the navigator in order. runBootstrap opens frmBootstrap through mnuBootstrap's withDialog, picks DV index 1 and GV index 0, and fills group codes 1 and 2. It saves a screenshot, clicks OK and waits for "EFFECT SIZE ESTIMATES" in the output pane. The seed box is left empty, so the resampling probably differs from run to run and the report text and screenshots drift. I'll type 42 into txtSeed before saving, so the seed also shows in the captured dialog.

For Yuen I'll add a parallel runYuen that opens mnuYuen/frmYuen and makes the same list and group selections. It saves "frmYuen", clicks cmdOK and fails if "TRIMMED MEANS TEST" never shows up. The report header string and the widget object names (lstDV, lstGV, txtGroup1/2) need checking against the Yuen form, since I'm assuming it mirrors the bootstrap dialog. I'll call it right after descriptives, ahead of the bootstrap. Because both waits look for distinct headers, the order shouldn't confuse report detection, though I should confirm waitForReport doesn't just match older pane content. The run should pin down that the Yuen dialog opens, its screenshot saves and its report appears. It should also confirm the seeded bootstrap gives the same output across repeated runs.